The main search window opens with a fixed size and nothing behind it. Nothing picks a data folder, reads the search and folder histories or the options, opens the action and error logs, or honours the command line. Closing the window saves nothing. It can also be shrunk below its working size. I want the window to bring the program fully up at start, to save and close everything once on exit, and to refuse a screen too small for it. Ctrl+A should select all and Escape should stop, whichever control has focus.

Right now the frmSearch constructor only sets the title, calls resize(800, 497), lays out fraCriteria_ and fraResults_, and builds the criteria panel and result list. The destructor is defaulted. There is no load step, so nothing chooses where data lives or fills the pattern box and the size and date choices. There are no close, resize or key handlers. The program can show a window, but it cannot start up or shut down in any real sense.

I'll give the window a load step that returns false when the program must end without showing anything. It follows the order the header describes. First it picks the data folder through ChooseDataFolder and builds the file paths. Then it looks up the external programs, adds the three built-in patterns if they are not already at the top of cmbSearchFor, and opens the search history, the options and the two logs. After that it sets the caption and applies the command line to cmbDir or cmbSearchFor. Last come the size and date lists with their numeric codes and the folder history. If the data folder or a history file fails, I return early, and for the folder I show a critical message first. I mark the window as loaded only at the very end. Unload checks both that flag and an "already unloaded" flag, so a start that ended early saves nothing and closing twice saves once. Unload closes the other visible top-level windows and the action window, then closes the action log. If file logging is off and the log did not fail, it sends the log to the trash instead of leaving it behind. Then it saves both histories and the options and closes the error file.

For keys, I could add a shortcut on Ctrl+A. But a focused line edit would swallow it, and the window is meant to see the key first and still let the control have it. So I'll install an application-wide event filter that never consumes events and remove it in the destructor. A key the focused widget ignores travels up to its parents as the same QEvent, which would fire the handler several times. To prevent that, I remember the last event pointer and its receiver in a QPointer. I skip the event when it arrives again at an ancestor of that receiver. Ctrl+A and Escape act like clicks on cmdSelectAll and cmdStop. I emit clicked directly rather than calling click(), because click() does nothing on a disabled button and the handler has to run anyway.

Layout needs setMinimumSize at 800 by 497. On resize, I size the drop-down lists of cmbDir and cmbSearchFor so they don't run past the bottom of the window. I skip this while minimized or while frmProgress is visible. If a maximized window still comes out smaller than the minimum, I end the program with the too-small message, once. I defer that through a zero-delay timer so the prompt and close() don't run inside the resize event itself. Likewise, an automated move or playlist run restores its window on the next event loop turn if it gets minimized.

In the header, I need the new declarations, the overrides, a forward declaration of CommandLineResult and the QPointer include. blnNameWarningShown and blnTrailingSpWarningShown become public members that are reset at construction. The real helpers for choosing the folder, building the paths and making the caption belong in a separate start-up unit, so they can be tested without a window.

Tests should pin down the data folder choice. That means the program folder when it is writable, otherwise XDG_DATA_HOME plus korvane, falling back to HOME/.local/share when XDG_DATA_HOME is relative, and a reported problem when a file blocks the path. They should also check the exact file names under the data folder. Beyond that, I'd like to cover unload running once and doing nothing after a failed load, and the action log being trashed only when logging is off.